A second launcher, including one started with RERUN (which skips the launcher's single-instance guard), can fetch a test and write the media folder while a test is open or still being started. A launcher should start a test only when none is open and none is being started.

Today the only thing that keeps launchers apart is the single-instance guard, kGuardName, and a RERUN start skips it. The test client takes its own guard only once it is running. So nothing stops a RERUN launcher from fetching over an open test. Nothing covers the gap between one launcher starting the test client and that client taking its guard either. Reusing kGuardName cannot help, because RERUN bypasses it. Holding only the test client's guard leaves that gap open.

I'll add a claim over two guards. A new start guard is taken first and held from the fetch until the launcher ends. The test client's guard is held until just before the client starts, so the client can take it over. If either guard is already held, both are released and the claim is refused, so a refused claim keeps nothing. Only an AlreadyRunning outcome refuses the claim. A guard that cannot be made does not stop a test, just as the launcher's own guard does not.

Both sides need RunDataFolder, so it leaves this file. It probably moves next to the shared guard names. The session code that fetches still needs to call the claim.

A test should walk through the sequence with two launchers and a test client:
- a second claim is refused while the first launcher fetches;
- it is still refused after the test guard is handed over, and while the test is open;
- it is granted once the test ends;
- an unusable folder still allows a test.